Two benchmark files each carry their own copy of the same battle helpers. One resets the player's and the enemies' energy so nobody dies, and silences the sound effects so they don't exhaust the mixer's channels. The other counts the shots every ship has in flight. The copies can drift apart and each file pulls in SDL_mixer directly. I'd like one shared version that both benchmarks use.

Today this benchmark's Battle struct has keepEveryoneAlive, which sets level->mainShip->energy to PLAYER_ENERGY and every enemy's energy to ENEMY_ENERGY, then calls Mix_HaltChannel(-1). It also has shotsInFlight, which sums activeLasers and activeMissiles over the main ship, the partner ship and every enemy. The mission-scale benchmark repeats the same logic in its prepare() and its own shotsInFlight. Both files include SDL_mixer.h only for that one halt call. I'll move both helpers into the mission fixtures support code as free functions taking a Level. shotsInFlight takes a const Level&. keepEveryoneAlive takes a Level& plus the two energy values, because each benchmark probably picks its own constants. The fixture source then needs the MainShip, PartnerShip and SDL_mixer headers, and the header gets the declarations along with the comment explaining the channel exhaustion.

In this file I'll keep the Battle methods as thin wrappers that call the global functions with the :: qualifier. Without it the unqualified names would resolve back to the members themselves. Dropping the wrappers entirely would mean touching every call site for no gain. Behaviour should stay identical, so the check is that both benchmarks still build and report the same shotsInFlight counter.